Today the platform does not run apps. It has no engine that starts containers, and the HTTP API and the health check cannot tell which engine is in use or why it was chosen. The server should pick an engine at startup: podman when it works, or narration otherwise. The API, its routes and the health check should report that engine. The tests for hostile requests and manual approval need to build the API the same way the server does, on a known narrated engine.

The hostile-request fixture builds HttpApi from only the store, settings, identity and connection limits. The ManualApproval test builds Services from only store, settings and identity. Now that the server takes a runtime and hands it to the API, both constructions have to supply one. The healthz answer also changes, because it now reports the runtime. I'm giving the tests a narrated runtime made with make_narrated_runtime("tests"). That keeps them off podman and makes the engine and reason known in advance. A fake engine is the other option, but narration is exactly what the server falls back to, so it is the honest default for tests.

Order of members matters in the fixture. The runtime is passed as a reference to HttpApi, so it has to outlive the API. I'm declaring runtime_ after identity_ and before api_. Members are destroyed in reverse order, so the API goes away before the runtime it refers to. The default member initialiser creates the runtime before SetUp runs, which is where the API is built. In ManualApproval I'm making the runtime a local before services, so services can hold a reference to it.

The "range of a JSON answer" case compares against the exact healthz body. It now has to expect the runtime object: ok true, then a runtime with engine "narrate" and reason "tests". That pins down both the field names and that the reason is passed through unchanged. The range header should still be ignored, and the reply should still be a 200.